Answer times are measured against the wrong moment when several frames are queued. The port only remembers when the most recent frame finished going to the driver. A reply to an earlier frame can then be timed from a later frame's hand-over, or from no time at all. Each answer should be timed from the frame it actually answers.

Today FrameWriter keeps a plain deque of ByteList frames. When a frame's last byte goes to the driver, writeCurrent records lastFinished_. It sets lastHandedOver_ only when nothing else waits. So the port exposes a single time, lastOut_ via LastFrameHandedOver, and the line engine patches the previous waiting entry's time from that whenever a new frame is written. Once frames pile up, that time belongs to whichever frame finished last, not to the one whose answer arrives.

I want the writer to report, per frame, when it was handed over. queue gains an optional number, default 0 so other callers keep compiling. The waiting deque holds pairs of frame and number, and startNextFrame carries the number into currentNumber_. A callback set through setHandedOver fires from writeCurrent with the number and lastFinished_. I choose a callback rather than a Qt signal because the port just needs a direct hook. TermiosPort wires it to NoteHandedOver and numbers each Output. letGoOfLine has to clear the callback, since a frame finishing while the line drains after close should not answer anything. A test should queue several numbered frames and check that each callback carries its own number. It should also check that discarded waiting frames never report.